Formatting numbers into decimal result text is slower than it needs to be. Every result text currently goes through three divisions by a power of ten whose exponent is only known at run time: one for rounding the scientific digits down to units, one to split out the whole part, and one for the leftover fraction. Divisions by a variable are much more expensive than divisions by a fixed constant, and this path runs for every number shown. The output has to stay exactly the same, digit for digit, including the rounding, while that cost goes away.

Today `unitsByIntegers` rounds a negative scale by computing `unit = tenToThe(-scale)` and returning `(digits + unit / 2) / unit`. `unitsText` computes `unit = tenToThe(decimals)`, then `whole = units / unit` and `fraction = units % unit`. In all three places the divisor comes out of the `kPowersOfTen` table at run time, so the compiler has to emit a real 64-bit division. The comment I plan to write puts it this way: a division by a variable takes several times as long as one by a constant, and every result text needs three of them.

My plan is a small helper, `dividedByTenToThe(value, power)`, built as a switch over powers 1 to 19. Each case divides by `kPowersOfTen[n]` with a literal index, which is a compile-time constant, so the compiler can turn it into a multiply-and-shift. I considered making it a template on the power, but the power is only known at run time. Some dispatch is needed either way, and a switch keeps every call site simple. Power 0 goes to the default case and returns the value unchanged, which is correct because 10^0 is 1.

For the fraction I reuse the quotient I already have: `units - whole * tenToThe(decimals)`. This replaces the `%`, which would otherwise cost a second division. The `unit / 2` used for rounding stays a table lookup followed by a shift, so it costs nothing. The rounding formula itself is unchanged, so results stay bit-identical.

Edge cases: a power of 20 or more would silently return the value instead of dividing. I still need to confirm that the scale and the decimals stay within 0 to 19, since `tenToThe` already indexes the same table. Any test should pin the exact output across every decimals count, with fractions whose trailing zeros get trimmed, whole parts of zero in both Plain and the other style, and negative scales where the half-unit rounding carries into the next digit. Comparing against the old division-based results over a range of values, including values near 2^64 / 10^k, would catch any mismatch.